The report designer's workspace does not accept drops. Dragging a dataset field or a text from the data tree onto a page does nothing. Dropping a field should create a memo that prints that field at the drop point, so a report can be built by dragging fields instead of typing them.

Right now the workspace widget handles mouse, key, double-click and context-menu events and reports them to the form through callbacks such as OnEditText and OnContextMenu. It never accepts drops, so a drag from the data tree is refused. I want the widget to stay thin. It accepts drops, decodes what was dragged, turns the position into a page point with ToPage, and hands everything to one callback that takes the dataset name, the field name, the text and the page point. The form then decides what to build: a memo in the band under the point, or a master data band when AskYesNo agrees. That keeps band and document logic out of the widget, the same way OnContextMenu already works.

Edge cases: plain text with no field payload still counts, and the dataset and field are left empty in that case. A field payload that does not split into exactly two lines is also treated as plain text. If the text is empty or nothing is connected to the callback, I don't accept the drop. The header needs std::string and the three overrides. A test should drop a real tree item from a SQLite-backed dataset and check that the preview prints the field values.